The fault test that checks pages kept for restores stay within the memory limit is too strict. When much of the memory is compressed or can never be evicted, the pager is meant to run a few chunks past that floor. The test should accept that overrun.

Right now the test asserts that resident + compressed + kept spare pages stay at or below `sh.limit` plus the chunks in flight. That holds while the limit dominates. But when `sh.state.compressed` plus `sh.state.kept` (memory that can never leave) nears or passes the limit, the pager probably allows up to eight chunks over that floor. Spares kept in that headroom then trip the assertion even though the pager is doing what it should. I want to confirm in the pager that the slack really is eight chunks. The test counts chunks as `kMiB`, so I express it as `8 * kMiB`.

I'd rather not drop the check whenever the floor is high, because that would hide a real runaway. Instead I compute a ceiling as the larger of the limit and floor plus eight chunks, and keep the in-flight allowance on top of it. When the limit is larger, the bound is unchanged, and the check still runs only when some pages are kept. The spare-slot bookkeeping moving into `SpareSlots` is a refactor elsewhere and shouldn't change the counts that `spares()` reports.